Several test fixtures repeat the same setup: open a test display, allocate a window bitmap, fill it, install it, and then remove and free it in teardown. Each copy can drift or leak on its own. I want one shared way to get a display with a window that is cleaned up automatically.

Right now the double-buffer flip test in this file calls OpenTestDisplay and AllocScreenBitmap, installs the bitmap with SetWindowBitmap, and at the end resets the window to nullptr and calls DisposeBitmap by hand. The sprite, blit and effect fixtures each do the same dance. EffectTest already keeps its own window member and frees it in its own TearDown. So the clean move is to lift the window member into StoreTest, give it a helper that opens the display and installs a window filled with the display colour, and have StoreTest::TearDown uninstall and dispose the window. DisposeBitmap on a null window has to be harmless for tests that never open one. That is worth checking before I rely on it.

In this test the display is black and the window is now also filled black. It wasn't filled before. I need to confirm nothing depends on the unfilled window. The assertions only read DoubleBufferBack, DoubleBufferFront and DisplayBackStore, so it should be fine. The leftover cleanup here goes away because the base teardown handles it. EffectTest drops its duplicate member, and its quit tests can then use a shared recorder for the frame hashes.